The UDP scan test, like the other UDP tests, puts its scripted devices at fixed loopback addresses (127.1.50.x here). Two test runs on the same machine, such as parallel CI jobs or a developer running the suite while another run is in progress, bind the same addresses and ports. Their devices then answer each other's broadcasts, and the scan results and sender checks fail at random. Each test run should use a loopback network of its own, so that runs sharing a host cannot disturb one another. The scan test should still check the same reply order, timing window and restored link state.

Right now the scan test fixes everything at 127.1.50.x. The scanner binds 127.1.50.10. The link is configured toward 127.1.50.1. Five peers sit at .1 through .5 on port 47100, and a listener on 127.255.255.255:47100 catches the probe. Because the probe is a real broadcast, every device on the host that listens on 47100 hears it and may reply. The test already expects that from tests running beside it in the same run, so it filters `found` by the "127.1.50." prefix. The filter stops helping once a second run on the same host uses exactly that prefix. Then foreign replies come from addresses that look like ours, and binding a peer may fail because its address and port are already taken.

So the addresses themselves have to differ between runs. The other UDP tests are moving to a shared support helper. `OwnNet()`/`OwnAddress(suffix)` return an address inside the run's own network, and `Wide` turns it into the wide string that `ConfigureUdp` and the filter need. I use the same helper here rather than invent a scan-specific scheme, so every test draws from one source. I call `OwnAddress("50.")` once, keep the result as `net`, and build the scanner (`net + "10"`), the target (`net + "1"`) and the five peers from it. How the helper picks the network per run is its own concern, and I don't depend on the details here.

The broadcast address stays 127.255.255.255, because the scan has to reach whatever is on the loopback segment. That is exactly why the prefix filter has to stay and now matches `Wide(net)`. The prefix ends in a dot, so it only takes our own host numbers. The scanner's .10 matches it too, but the scanner sends the probe rather than answering it. The expected order of senders becomes `net+1, net+2, net+1, net+5`. The short reply from .3 and the wrong-start reply from .4 stay excluded, and .1 still appears twice. The check that the link is restored compares `UdpClient->Host` against `net + "1"`. Port 47100, broadcast enabled and UDP mode stay as they are. The comments at the top of the file and at the filter need updating, since they name 127.1.50.x and should say that neighbours may come from this run or another.

What the test must pin down is unchanged: the exact probe bytes, `count` equal to `found.size()`, our four senders in arrival order, elapsed time of at least 19900 ms and under 32000 ms, and the link left as configured. The only difference is that "ours" now means the run's own network.